The RoomService header says nothing about where the seeds' lifecycle is implemented, now that it lives in its own source file apart from the commands. A reader of the class comment or of the seeds' section cannot find that code. The header's comments should point to the right place.

The top comment of the RoomService header lists what is kept in memory: rooms and members, each room's recent events (event_tails.h), and the most recently used runs (run_cache.h). It does not say which source file holds which part of the class. The section inside the class marked "The seeds' lifecycle" covers starting a run and committing its kRunStart event and seed commitment, and it also names no file. Splitting the implementation into two files leaves readers guessing where those methods are defined.

I only want to change comments. In the overview I add a sentence saying the commands are in the main file and the seeds' lifecycle, which the commands share, is in room_service_seeds.cc. On the seeds' section heading I add the same file name in parentheses, matching how event_tails.h and run_cache.h are already cited. Declarations and behaviour stay as they are, so there is nothing for a test to pin down beyond a clean build. I should still check that the build rules list the new source file.